Pressing Cancel on an engine popup is meant to stop the application at once. Today it can crash or hang during shutdown, because other threads are still running while global objects are being torn down. Cancel should end the process cleanly and right away, and the log must keep every line.

Right now AnswerForButton calls exit(kCancelExitCode) when Cancel is pressed on an engine popup, that is, when explicitMode is false. exit runs the atexit handlers and the static destructors on the calling thread. That thread may be the "Popup" thread itself, and the main and audio threads keep running and keep using those objects while they are destroyed. The result is a race during teardown. Changing the order of the destructors won't fix it. The fix is to skip cleanup entirely: TerminateProcess on the current process with kCancelExitCode cast to UINT. I'll put that in a [[noreturn]] helper. It also calls _Exit after TerminateProcess, which is never reached but gives the compiler a call that does not return, so the switch doesn't fall through into default.

Skipping the cleanup costs nothing only if the log writes every line through to its file. That is what I believe it does, but I should check it before relying on it. Anything else that needs a flush at exit also needs a look. The explicit-button path is unchanged and still returns POPUP_ANSWER_CANCEL. A test should check that Cancel on an engine popup ends the process with kCancelExitCode while other threads are busy, that the last log line is still in the file, and that Cancel on an explicit box still returns the answer.